The prices code reaches the form type, TForm1, through `shell`, and reaches Statement, the query helper, through `tables`. Yet the form, its grids, Pad_Str, Statement and the guarded ALTER TABLE helper all belong together in one form-level namespace, `form`. Right now each price conversion and report file is spread across two qualifiers for what is really a single layer. Point every prices file at the single namespace. No conversion, query or report should change what it does.

Today the fee conversion file takes Statement with a using-declaration from `tables`. Every free function in it except text and readPairs takes a `shell::TForm1&`: feeList, feePairs, convertPair, stepGauges, Danchg_Suga and Danchg_SugaTmp. The sibling material, yakka and report files follow the same pattern. They also reach `shell::Grid`, `shell::Pad_Str` and `tables::guarded`. So the form and the statement helpers sit in two namespaces even though prices code always uses them together.

The change is purely about qualification. I switch the using-declaration to `form::Statement` and retype each `shell::TForm1` parameter as `form::TForm1`. Nothing in the bodies changes. The transactions on Db2002, the selfcd queries built through OwnCodeFilter, the gauge stepping and ClearStatus all stay as they are. I could add a namespace alias or a `using namespace` at the top of the file to keep `shell::` spellings working. But that would hide which layer these functions depend on and leave two names for one thing, so I spell out `form::` explicitly.

All prices files have to move in the same step, the header declarations too. The public entry points like Danchg_Suga are probably declared in a shared prices header, and a mismatch between `shell::TForm1` there and `form::TForm1` here would quietly create overloads or fail to link. Callers that pass the form in also need a look, to check they hold the `form` type. There is no behavioural edge case. The test is that the project builds with no `shell::` or `tables::` references left in prices, and that the existing conversion tests still pass unchanged: Danchg_Suga commits or rolls back as one unit, and the gauges advance once per pair.